The settings dialog's language list and distance-unit list exist only as items it builds into its own combo boxes while it is being constructed. Any other part of the shell that wants to show the unit's current language or distance unit in words, such as the unit overview, has to open or query the dialog's widgets, or keep its own copy of the texts that can drift. I want these names available on their own, in the unit's numbering, so every screen says the same thing.

Right now the SettingsDialog constructor passes two literal lists to MakeList. The first is the ten language names, each written in its own language and ordered by the unit's language number, including the odd "Pусский" spelled with a Latin capital P. The second is tr("km") and tr("miles"), where item 0 is KM and item 1 is MILE. The dialog already has a static helper, TimeZoneText, that exposes a time-zone item's text without an instance. The language and unit texts have no such helper, so the only way to get them is from a constructed dialog's combo boxes.

I'll add two static functions beside TimeZoneText, LanguageNames and DistanceUnitNames, each returning a QStringList. The constructor will feed them to MakeList, so the combos keep the same items in the same order. I prefer this to having the overview read languageCombo->itemText, which would tie it to the widget and to a dialog existing at all. It also beats copying the lists, since a copy would lose the Latin-P quirk or the order sooner or later. The header needs QStringList included now that it names the type in declarations, and the comments there should record that the lists are indexed by the unit's numbers. Because the tr calls stay inside SettingsDialog members, their translation context does not change. Whatever will use the lists, probably the overview's new model, still needs a look to make sure it indexes them with the same numbers and range-checks values outside 0–9 or 0–1.

A test should pin down that LanguageNames has ten entries in unit order, with "English" at 0, the Latin-P spelling at 8 and "español" at 9. It should check that DistanceUnitNames gives km then miles, and that each dialog combo's items equal the matching list exactly.